Recording a WAVE file cannot play the record beep first, the way RecordFile can. It also cannot limit how much gets written, and the file must always be closed by the event handler. Callers need the beep, a length limit, and a choice of who closes the file.

Today RecordWave takes a file name, maxSecs, maxSilence, fileType, stopSelect and stopTones. It always adds one transfer entry with length -1. It always sets ch.OpenFileHandle to the file it opened, so the event handler closes it. It always starts dx_reciottdata with plain EV_ASYNC, so no beep plays. I am reshaping its parameter order to beep, maxSecs, maxSilence, a new long length, fileName, fileType, stopSelect, stopTones and closeWhenDone. Beep adds RM_TONE to the mode. Length goes straight into AddTransferEntry, and -1 still means record to the end.

When closeWhenDone is 0, OpenFileHandle stays 0. The caller has only the file name, so RecordWave must close the file itself after WaitForCompletion, but only when ch.AsyncMode is 0. In async mode I am not sure yet who closes it, and that still needs a look. Every caller has to follow the new order: the X-macro table, RecordWaveAction (which gains beep and passes length -1 and close 1), the method table using c.recordBeep_ (RecordWaveOnWave passes beep 0), and the test. The test should still get a valid RIFF file with length -1 and close 1.